The fake test server's accessor for recorded incoming requests is called `arrivals()`, which is an unclear name and out of step with how the rest of the test support talks about requests. The journey/question tests should read recorded requests under the clearer name, like the other service tests.

In these journey and question tests, the fake server's recorded requests are read through `server.arrivals()`. The tests check the count, method, path and JSON body of what the services sent. For example, `fetchJourney(7)` should issue a single POST to /m/api/member/nicu_journey/, and `checkQuestions` should send a body of user_id 7. The test support is probably renaming this accessor to `requests()` as part of a wider tidy-up. The comment/post/notification and education/search tests go the same way.

The fix here is mechanical. I switch both call sites to `server.requests()`. I keep the local variable `arrivals` as it is so the assertions read the same, and the assertions themselves do not change. If the old name were still left as an alias, it would keep the inconsistency alive. The tests should still pin down the single POST, its path and method, and the exact JSON body. I should also check that nothing else in the project still calls `arrivals()`.